Acknowledging a read alert and printing card information leave no trace in the audit log. Exports and other sensitive operations are recorded, but these two are not, so auditors cannot see who dismissed an alarm or printed someone's identity data. Both should be recorded and listed in the audit window.

The AuditAction namespace holds a fixed set of action labels: deletes, the blacklist operations, export, settings, purge, finger enrolment and central reset. All() returns them in the order the audit window lists them. There is no label for acknowledging an alarm or for printing, so those operations have no audit rows to write or filter on. I am adding two constants, AlarmAck ("报警确认") and Print ("打印"), declaring them extern in the header next to the others. I am putting them into All() after Export, because print and export are related ways of getting data out.

The callers change too. AcknowledgeAlerts writes its audit line inside the same transaction as the update. PrintCard writes one on the window thread's connection after a successful print, and a new AuditPrint helper is added next to AuditExport. Tests should check that All() contains both labels in the new order, and that a failed acknowledgement leaves neither the update nor an audit row behind.